The text trace of a chain event prints one line per step, but nothing more. Someone reading the trace on a console cannot see which statement of the built-in handler source made a step, why that step happened, or which handlers were on the stack at that moment. The chain view is gaining code and frames panes for this. The text trace should be able to give the same detail on request: under each step, the file and line of the statement with its text, the why line, and the numbered frames. The plain trace should stay as it is when the detail is not asked for.

Today printTrace walks traceLines(event) with a range-for and writes each line's indentation and its styled text. It keeps no index, so it cannot tie a line back to its step in event.steps. I want the same information the GUI panes read, namely statementOfStep, stepReason and framesAt, and for that I need the position. So I switch to an indexed loop and add a bool frames parameter, which leaves the output byte-for-byte the same when it is false. Callers of printTrace will need updating, probably with a command-line option behind it. I also need to check whether the header can give the parameter a default.

The detail goes in a small helper in the anonymous namespace. It prints each part two spaces deeper than the step's own line, so the structure still reads at a glance. The statement shows as "file:line: text" through HandlerSource::fileName() and statementText, in the palette's faint style. The why line is translatable, so I give the namespace a Q_DECLARE_TR_FUNCTIONS holder under the Tracer context. Frames are numbered from #0 with frameText.

There are edge cases. traceLines may produce more lines than there are steps, so I only print detail while i < event.steps.size(). An empty statement span and an empty reason are both skipped, not printed as blank labels. A test should pin down that a known step, say the 0101 colour step, prints its statement, its why text and its frames in order. It should also pin down that the output with frames off matches the old trace exactly.